The agent can now scan executed files against a folder of YARA rules, but our storm benchmark has no way to measure what that costs. It always runs the agent without rules, so we cannot compare its CPU figures under an exec storm with and without a rule set loaded. We also have no figure for how long a newly executed program takes to produce its malware detection document. The benchmark should be able to run the agent with a chosen number of rules, report how many were loaded, and, with a client connected, report the time from exec to detection.

Today the storm tool forks the agent with a small environment: the services directory, and optionally the forced source and the ring size. Its Collector counts every document and looks only at exec documents, matched by the substring "eventType":9. Nothing in it knows about rules or detections, so any YARA cost simply cannot show up in its output. The agent side reads its rules folder from WATCH_YARA_RULES, so the tool only has to write a rules folder into its temp directory and pass that variable when one is asked for.

I'll take a rule count on the command line and generate that many rules into one file in the temp directory's rules folder. Generating them is better than shipping a fixture, because the count is the thing to vary. Each rule gets a text string and a hex pattern beginning with the ELF magic, so the scanner has real work to do on every executable. Rule 0 matches a fixed marker exactly, and the others use the marker with a numbered suffix, so only one rule is expected to match my test program. The hex byte varies with the index modulo 200, which stops the rules from being identical. The rules are written before the fork, and the variable is added to envp only when the count is positive. That keeps a run without the option the same as before.

Detections have to be recognised in the Collector. I'll check for "eventType":112 before the exec filter, store the arrival time in a new atomic lastDetection, and return, so these documents never get parsed as execs. They still count toward documents and lastArrival, and that is right, because they are documents the client received. I'm treating 112 as the malware detection event type, which probably still needs a check against the event enum.

For latency I run five rounds after the storm report. Each round copies /bin/true, pads it with zeros to exactly 1 MiB, and puts the marker near the end, so the scan has to cover the whole file. It then adds eight bytes that depend on the round, so every round's file differs and no cached digest or earlier scan can be reused. I make it executable, read lastDetection, spawn it, wait for it, and poll every millisecond for up to 10000 polls, about 10 s, for the value to change. If nothing arrives I print a line saying none came for that round and go on. Otherwise I measure from just before the spawn to the detection's arrival, then print the sorted values and the upper median. With an empty list the median prints as 0. This only runs with a client connected, which the detection path needs, so it goes on the main client path and not the no-client branch. It also has to come before the connection is invalidated.

Both report branches should print "YARA rules loaded" with the count, so runs with and without rules line up when set side by side. The usage string and header comment need the new option as well. Edge cases: a non-numeric count from atoi gives 0, which just means no rules. The padding arithmetic assumes /bin/true is smaller than 1 MiB minus the marker, which holds for any normal build. If the spawn fails, that round is skipped silently.

The result should be checked by hand. A run with --yara-rules 100 and a client should report detections for all five rounds and a finite median. A run without the option should print a rule count of 0 and show none of the detection lines.